The SQLite store has three problems under real load. Each connection keeps every distinct SQL text it has ever prepared, and many of those texts are built from the shape of the input, such as list lengths or optional clauses. Memory therefore grows without bound over a long-running process. Reads also use SQLite's default page handling, which makes them slower than they need to be. Finally, the change-version check keeps a read transaction open between calls, so the WAL file cannot be checkpointed back to its start and keeps growing. Memory and WAL size should stay bounded, and reads should be faster.

Right now `prepare` looks up the SQL text in `cache_` and, on a miss, prepares it with SQLITE_PREPARE_PERSISTENT and stores it permanently. Nothing is ever evicted. Any query whose text varies with input, such as an IN list of varying length, adds a new statement each time. I'll cap the cache at `kMaxPrepared`. When the cap is reached, I finalize every statement and clear the map. An LRU would keep hot statements, but dropping everything is simple and the hot ones are re-prepared on their next use. One thing I still need to check is whether any caller holds a `sqlite3_stmt*` across a later `prepare` call, because finalizing would leave that pointer dangling. The Postgres connection has the same issue with its named statements, so it gets the same cap and uses DEALLOCATE ALL. That keeps the two backends consistent.

`moved()` currently resets the statement first and then steps it, which leaves the statement stepped after it returns. A stepped statement keeps a read transaction open, and that pins the WAL. I'll reorder it to step, read the column, and reset immediately. When the step fails to produce a row, the function still returns true.

In the constructor I'll add PRAGMA mmap_size (256 MiB), cache_size=-16384 (a 16 MiB page cache per connection) and temp_store=MEMORY. Memory per connection is the trade-off, so the per-connection sizing belongs in a comment.

Tests should cover three things. First, preparing more than `kMaxPrepared` distinct texts still returns correct results, and a statement prepared before the flush still works afterwards. Second, once `moved()` has returned, a `wal_checkpoint(TRUNCATE)` from another connection completes fully. Third, `moved()` still reports a change after a write and no change when nothing was written.